The suffix test for adding a component to the stack only works on a case-sensitive file system. On Windows the name that should be refused matches an existing copy and loads. The test also cannot tell "name used as is" apart from "suffix wrongly added", and it copies the module in text mode. It should give the same verdict on every platform and catch a wrongly added suffix.

Today the test copies Layer.COMPONENT to "stack_test_Odd.component" and ".COMPONENT.COMPONENT". It then expects ZERA_bAddToStackW with "stack_test_odd.Component" to be refused with OSAL_ERR_LOAD_FAILED. The idea is that a name already ending in the suffix, in any case, is used as is. That only holds where file names are case-sensitive. On Windows, "stack_test_odd.Component" finds the Odd copy, the load succeeds, and the expectation fails. The check is also weak. If the loader wrongly added the suffix, it would look for "stack_test_odd.Component.COMPONENT". No such file exists, so the test would still see a refusal and pass. Skipping the check on Windows or matching case by hand would hide both problems.

So I use a name that exists in no case: "stack_test_Even.Component". I also place a copy at "stack_test_Even.Component.COMPONENT", which only a wrongly suffixed lookup would find. Then a refusal proves the name was used as is. A wrongly added suffix would load the copy, and the refusal check would catch it. The new file joins the copies array, so the existing remove loop cleans it up. The source stream also needs std::ios::binary. On Windows a text-mode read can change the module's bytes, and the copies would then fail to load for the wrong reason. The other expectations, Odd loading as 1, ".COMPONENT" as 2 and "Layer" as 3, stay the same.